Two tests in the MeshObjectOnGl fixture each set up a scene texture by hand. One is the far textured floor test and the other is the strip-of-squares test. Each writes a square RGB BMP into the temporary directory, loads it through mdlMain::TextureFromFile with no colour key, stores it in entry 5 of mdlKl::Textures and records its name in mdlKl::TextureNames. These near-identical blocks are easy to let drift apart, and every new textured test would copy them again. I want this setup shared by the fixture so each test asks for a named texture from its texels in one line. The tests must keep checking exactly what they check now.

Today both tests repeat the same sequence. They build a path under dir_.path() with the image name, encode the texels with test::EncodeBmp(kSize, kSize, 3, ...), and write the bytes through an ofstream in binary mode. They then call mdlMain::TextureFromFile(image.string(), 0, 0, false), assert the result is not null, and set mdlKl::TextureNames[5] to the same file name. Only the first test carries the comment explaining why the load uses the whole chain and no colour key. The second test does the same thing without saying so, which shows how the copies are already drifting.

The fix is a protected member on the fixture. It takes a name, a side length and the texel vector, and performs that sequence, always into slot 5. It needs dir_, so it belongs on the fixture and not as a free helper in the test namespace. It can't assert by itself. ASSERT_* inside a non-void helper won't compile, and even in a void helper a failure would only return from the helper, not stop the test. So it returns whether the texture pointer is non-null, and each caller wraps it in ASSERT_TRUE. The comment about the whole chain and no colour key moves onto the helper, so the reason sits next to the load call.

I considered parameterising the slot index, but both callers use 5 and the .x files they write refer to the texture by name. Hard-coding 5 keeps the call short. I also considered returning the texture pointer, but the floor test reads mdlKl::Textures[5]->GetLevelCount() straight from the table afterwards, so a bool is enough. The helper sets TextureNames[5] even when loading fails. That changes nothing, because the caller aborts on the false return, and TearDown plus SetUp's ClearSceneTextures clear the table between tests anyway.

One ordering detail: the name was previously assigned after the level-count assertion in the floor test, and now it is assigned before it. Nothing reads the name between those points, so the order doesn't matter. The helper only accepts square images, with width and height both equal to size. That suits both current tests, which use kSize on each side. The std::string parameter needs <string>, which is probably already pulled in, but I should check the includes.

The tests themselves don't change. The floor test still requires more than one mip level and compares the far floor against the texel mean. The strip test still compares a merged quad against square-by-square drawing. After the refactor both should pass exactly as before, and that is the check that the shared setup behaves the same as the two hand-written copies.